The configuration module currently owns the generic filesystem helpers: finding the current directory, dropping a trailing '/', and checking whether a path names an enterable directory or a readable regular file. None of these has anything to do with configuration. The other code that needs them, and the tests, have to pull in the config header to get them. These helpers should sit with the rest of the file-handling code: data file lookup, path joining and checked file operations. Their behaviour must stay exactly as it is now.

Right now the config source defines current_directory, without_trailing_separator, directory_exists and file_exists, with a file-local usable_path guard that rejects empty names and names holding a NUL. The config header declares all four. The config code also uses the old data-files header. That header already deals with paths: it declares join_path, data_file_path, the checked operations and runtime_error_report. So path logic is split across two places, and config is a module that should only read, write and default an AppConfig.

I'll move the four functions and usable_path next to join_path in the file layer, now under platform/files.h, and move their declarations and comments into that header. The bodies go over unchanged. That keeps getcwd growing its buffer on ERANGE and falling back to "." on other errors. It keeps "/" intact when the trailing separator is stripped. It keeps the stat+S_ISDIR+X_OK check for directories. And it keeps the S_ISREG check plus a trial fopen for files, so a directory can't pass as a readable file. The file layer then needs sys/stat.h and vector. Config keeps drop_trailing_separator and calls without_trailing_separator through the new include. I could have left thin forwarders in config, but that would keep the wrong dependency alive, so I won't. The unistd include and errno use in config may now be unneeded, and that is worth a look.

Every includer of the old header has to switch to the new path, tests included. Callers of these four that only included config.h need checking to see if they now also need platform/files.h. Existing tests should still pass unchanged. I also want tests to pin down four things: "/" survives stripping, a path with an embedded NUL or an empty path fails both existence checks, a directory is not reported by file_exists, and current_directory never ends in '/' except at root.